Line wrapping pushes content to the next line when it fits exactly. If a run of words, a single word, or a run of characters is exactly as wide as the line, the layout treats it as too wide and breaks early. The result is lines shorter than needed and an extra line at the end. For example, a word eight letters long on a line exactly eight letters wide ends up split. The rule should be that anything whose width equals the available width stays on the line. This must hold for word wrap and character wrap, and for text with mixed character widths.

Several separate paths decide how much goes on a line. Word wrap first estimates a prefix and then backs off by whole words. When one word is longer than the line, it cuts that word. Character wrap backs off by characters. FitChars counts characters in chunks of the width that is left, and its existing cases show the rules it follows: with 50 units available, "一二三四五" fits 4 characters for 48, and "가나다라" fits 3 for 48 because those glyphs are wider than the chunk's estimate. The symptom is exact-fit content being pushed down. So at least one of these paths, and probably more than one, compares the measured width with a strict inequality, treating "equal to the available width" as overflow. I still need to read each comparison to confirm which ones do this.

I could tweak only the path that a reported case hits, or add a small tolerance to the widths. A tolerance would hide the off-by-one rather than remove it. Fixing a single path would leave the others inconsistent, so the same text would wrap differently depending on which measure happened to find the break. I prefer one rule applied everywhere: content fits when its width is less than or equal to the width available. Each comparison then gets brought into line with that rule. The boundary cases I need to respect are these. A trailing space after a word that exactly fills the line should stay on that line. A word longer than the estimate that fills the line exactly should not be cut. Cutting a long word should stop at the character where the width equals the line. A lone character wider than the space, such as "一" in 11 units, should still fit zero characters.

The tests should pin each path separately at an exact width of 24, 48 or 52. Word wrap needs cases that keep words through the estimate, back off to words, keep a long word that fills the line, keep such a word before a space, and cut a long Hangul word at its exact fit. Character wrap needs cases for both narrow and wide characters. FitChars needs cases at an available width of exactly 48 for both scripts.